A screen reader reading the property grid now says "True" or "False" for the remove-audio check box in English, even in other languages. It also says a value cell's raw stored text, not what the grid actually draws. Both should be translated and match the screen.

Today RemoveAudioCheckText returns the literal strings "True" and "False" through QStringLiteral. They never reach the translation catalogue, so a non-English user hears English check-box states. For non-checkable cells, NameValueCell builds the accessible name from value.text(), the stored string. The delegate may render that value differently, so what is spoken can drift from what is seen. I'll route the two states through QCoreApplication::translate under the "Grid" context, each with a translator comment explaining it is a spoken check-box state. For plain cells I'll ask PropertyGridDelegate::ShownValue for the displayed form instead of reading value.text(). That way speech and painting share one rule rather than a second copy of it.

The check-box branch stays the same apart from translation. The existing guard still skips setAccessibleText when the name is unchanged. The translation files will need the new "Grid" entries. Tests should pin that a checked cell's accessible text carries the translated state, and that a cell whose shown value differs from its stored text is named with the shown value.